The PNG decoder reads chunk lengths, types, CRCs and the IHDR fields through its own `ByteReader`, which signals overruns with a sticky failed flag. The GIF and ICO/CUR readers use a separate bounds-checked view, `LeView`, which reports each read on its own. Two readers that do the same job invite drift, and the name `LeView` no longer fits a view that is meant to serve every format. I want all format readers, PNG included, on one bounds-checked reader. PNG decoding must behave exactly as it does now, including how it rejects truncated chunks and bad headers.

Today `walkChunks` builds a `ByteReader` over the input and keeps `start` as a `std::size_t`. It reads the chunk length with `u32be`, then checks `reader.failed()` and `has(start, length + 12)` before reading the type and CRC. It slices type-and-data straight out of `input` with `subspan`. `ReadIHDR` also uses `has(0, 13)`, then plain `u32be` and `u8` calls, and casts the width and height through `std::int32_t` so that a value with the top bit set goes negative and fails the `< 1` test. The other readers already use `LeView`, whose reads return `std::optional`. That view already has a big-endian `u32be`, so the PNG code is the odd one out.

The plan is to rename `LeView` to a general byte view, reword its header comment, and move PNG onto it instead of keeping `ByteReader`. I could have taught `ByteReader` the little-endian reads instead, but the optional-per-read style needs no hidden state to check later. The GIF and ICO code is already written against it.

For the big-endian signed fields I will add an `i32be` that wraps `u32be` and casts to `std::int32_t`. That keeps the width/height sign behaviour identical: a top-bit-set value still becomes negative and is rejected.

In `walkChunks` the length becomes an optional. The guard becomes "no length, or `contains(start, length + 12)` is false" and returns `Failed`, as before. `start` moves to `std::int64_t` to match the view's positions. A length of up to 2^32−1 plus 12 fits easily, so the increment cannot overflow before the next bounds check stops the walk. Once that guard passes, the type and CRC reads cannot miss, so `value_or(0)` is only a formality. The slice comes from `view.sub` rather than `input.subspan`, so it is bounds-checked as well.

In `ReadIHDR` the comparisons `view.u8(10) != 0` now compare an optional with an integer. A missing value would count as "not zero" and reject the header, but `contains(0, 13)` already guarantees those bytes exist. The GIF, GIF LZW and ICO sources need only the include and type rename. After that, `ByteReader` probably has no users left, and I need to check before deleting its header.

Tests should cover:
- a well-formed PNG still decoding;
- a stream that ends without IEND returning `Failed`;
- a chunk whose declared length runs past the end being rejected;
- a length field cut short inside its own four bytes;
- an IHDR shorter than 13 bytes failing;
- a width or height with the top bit set being refused;
- non-zero compression or filter bytes still failing.